The view file reader refuses any file that contains instances, describers or port instances. That means netlists with placed cells cannot be read back. The reader should load instances together with their describer records and port instances. It should still refuse a file whole when it is malformed, for example when an instance names a describer that was never given.

Right now readBody handles kInstance, kPortInst and kDescriber together and calls failed(4), so any file holding instances stops with error 4. The test ForeignHeadersAndMissingFilesAreRefused depends on that. It inserts the bytes 0x11 0x22 after the header and expects e == 4, and its comment says views do not hold instances yet. I am making kDescriber and kInstance real reads. A bare kPortInst at top level becomes corruption, because port instances belong only inside their instance. Records that nothing uses get dropped after the read.

Once instances are accepted, that test no longer says anything true. The two bytes still form record 2 with describer id 1 in the long form. No describer was ever written, so the instance points at nothing and the file should still be refused with 4. I am keeping those bytes and the expected error, and rewording both comments so the test checks the dangling-describer case instead of the removed blanket refusal. I still need to check that readInst reports 4, not corruption, for an unknown describer id. Round-trip tests should cover real instances through the new dump of instances and port instances.